The Latin-1 to UTF-8 byte encoding is written out by hand in two places, in DisplayText and in JsonString, and the two copies could drift apart. I want both outputs to encode printable Latin-1 bytes identically through one shared conversion, so that a fix made once applies to both.

Right now DisplayText escapes C0 controls, DEL and bytes 0x80 through 0x9F as hex. Every other byte either goes through unchanged when it is below 0x80, or becomes two bytes, 0xC0 | (Byte >> 6) followed by 0x80 | (Byte & 0x3F). JsonString has the same two branches, sitting after its own NeedsEscape check. The duplication is the whole problem. The escape rules really do differ between the two, but the non-escaped path is the same and should live in one place. I'll pull it into a small helper in a new Latin1 header that appends to a std::string from an unsigned char. Both callers then collapse to escape-or-append.

The helper has to keep the ASCII fast path for bytes below 0x80 and the two-byte form for 0xA0 through 0xFF. It should stay correct even for 0x80 through 0x9F, which DisplayText currently escapes before reaching it. Tests should check that 0x41 passes through, 0xA0 becomes C2 A0, 0xFF becomes C3 BF, and that DisplayText and JsonString output is byte-for-byte unchanged for mixed input.